The Windows service install and remove commands each open the Service Control Manager the same way and each spell out the same refusal message when that fails. The two copies can drift apart, so a user could see different wording for the same failure depending on which command they ran. The wanted outcome is one shared way to reach the manager, so that both commands fail with the same "cannot reach the Service Control Manager" message and error code.

Right now `install` opens the manager with `SC_MANAGER_CREATE_SERVICE` and `remove` opens it with `SC_MANAGER_CONNECT`. Both call `OpenSCManagerW` directly, and on a null handle both return `refused(...)` with the same literal text and `GetLastError()`. That is only the access mask and one message, but the message is user-visible, so it should live in one place. The same goes for the rule that the reason goes into `said`.

I'll add a small helper next to `refused`. It takes the access mask and `said`, and returns the raw `SC_HANDLE`. When the handle is null it records the refusal. Callers keep wrapping the result in `ScHandle` for cleanup, then just return 1 on null. That matches what `refused` returns, so the exit code stays the same. I'm not moving the `ScHandle` construction into the helper, because the callers already own the handle's lifetime and the helper would then have to return the wrapper. Keeping `GetLastError()` inside the helper, right after the failing call, means nothing can disturb the error code before it is read.

The edge case is ordering. `refused` must run before anything else that touches the last error, and the helper guarantees that. On the test side, the option-parsing table is tightened so the "two actions" row expects the full "service: expected install or remove" text rather than a fragment. That pins the exact wording. A failure to reach the manager is hard to provoke in a test, so I'm mainly relying on the message being shared by construction.